A number field that follows a slider is awkward to type into. While the slider moves, each new value it reports replaces the field's text, wiping out a number the user is partway through typing. The field should keep the user's text until they finish it with Return, Tab or by leaving the field, and then follow the slider again. Separately, a decimal field that does not allow negatives refuses "-3" outright, though it is a complete number. Only a lone minus sign, or a minus sign with just a point, should be refused.

Today the decimal formatter with negatives disallowed treats any text starting with a minus as Invalid. That covers "-" and also "-3", so the user cannot even type a negative number for the field to correct. The field itself probably just sets its text whenever a followed value comes in, and does not check whether the user is typing. So a slider that keeps moving under automation clobbers the text each time.

For the formatter I want a narrower rule. With negatives disallowed, "-3" is Acceptable because it reads as a number either way. The things still refused are fragments that are not numbers at all, "-" and "-.". What happens to a negative value afterwards, probably clamping to the field's range, still needs a look before I rely on it. For the field, blocking updates whenever it has focus is the obvious shortcut, but it is wrong. After Return the field keeps focus and should go back to following the slider. So I give it an explicit editing state. Typing starts it, and Return, Tab or focus leaving ends it. While the state is on, showFollowedValue leaves the text alone. The state is exposed as isBeingEdited so it can be checked directly.

The test runs one loop over the three ways of ending an edit, using std::function closures and SCOPED_TRACE. Each pass does the same steps. A followed value of 1 shows. The user selects all and types "42". A followed value of 2 must leave "42" in place, with the field reported as being edited. After the edit ends, the field must no longer be edited, and a followed value of 3 must show. The same field is reused across passes, so each ending also has to reset the state cleanly for the next pass. The formatter table gets "-3" as Acceptable and "-." as Invalid when negatives are off, and the rows for negatives allowed stay as they are.